In a managed season, every game, whether the computer sims it or the user plays it, is set up with the new game wizard's default lineups and the rotation's starters. The players' real usage is ignored, so regulars, platoons and bench players all play the same way in every game. When the league has a players' side file, the clubs should field the lineups planned for each day from it. A game's lineups must not depend on how the season was played, whether in one run, in sittings, with several workers or after a cancel. When the file is missing, the user should be told once why the defaults are used.

Today `SeasonGameSetup` carries only the teams, the DH, the two starters and the engine, and `SetUpSeasonGame` fills in `session.game` the way the wizard's defaults do. `ManagedSeason::SetupOf` is const and builds the setup from the file alone. `RecordGame` and `PlayDay` both call it, and so does the command line's `SetUp` before it opens the play screen. Nothing in this path knows about per-player usage, so a season never reflects who actually played.

I want the setup to carry the clubs' usage plans along with the schedule game index and the two season club indexes, so `SetUpSeasonGame` can build the planned lineups for that day. The plans need the LegendDB rosters, and those live in the private `Rosters` struct. So I compute them once, in `LoadRosters`, through a `PlanUsage` step, and keep them there as a shared pointer with a note. The plans are worked out from the schedule alone, not from the games played so far. Any game's lineups then stay the same across sittings and worker counts, and the existing test that compares a single run with split sittings keeps its meaning. Planning incrementally from played results would be cheaper per game, but it would break that equivalence.

`SetupOf` now has to load the rosters, so it stops being const, and the command line's `SetUp` takes a non-const season. `RecordGame` only needs the schedule facts to check the finished game against, so I split the old body into a const `ScheduledSetup`. `AddPlans` attaches the plans when they exist. `PlayDay` uses both, since by then the rosters are probably already loaded. `Rosters` has to be declared before the new private member functions that take it, so its declaration moves up.

On the edge cases: with no players' side file, `usage` stays null, the setup keeps the wizard's defaults, and `UsageNote` explains why. It returns an empty string until the rosters are loaded. Both the sim command and the play command report a non-empty note once. If a side cannot be fielded from the plans, `SetUpSeasonGame` should fall back to the defaults for that side, and the header comment needs to say so. `AddPlans` does nothing when there are no rosters or no plans, so `game` and the club indexes keep their default of -1.

The test should run the sittings-versus-single-run comparison twice, once without and once with a demo players' file written beside the legend database. Both variants must produce identical table dumps between the single run and the sittings, including the mid-day cancel. The dumps with plans must differ from those without, which shows the plans take effect. The note must mention the missing Players.csv exactly when the file is absent.